In the main window, clicking the Search or Export button does nothing. The view never passes these clicks on, so the window's handlers for those two buttons never run. Both buttons should trigger their actions when clicked, the same way other controls already do.

In CreateControls, the view hooks up the list by installing an event filter on its viewport. No code reacts to the clicked signal of controls_.searchButton or controls_.exportButton. The handler table already has searchButtonClicked and exportButtonClicked entries that the presenter can fill in, but nothing calls them. I plan to connect each QPushButton's clicked signal to a lambda that checks whether the matching table_ entry is set and, if it is, passes it to Dispatch. Routing through Dispatch keeps button clicks on the same path as the view's other callbacks, so I don't call the handler directly.

There are two edge cases. A layout can leave out either button, so I check each pointer for null before connecting. A handler can also be unset, and then the click should be ignored instead of calling an empty function. A test should click each button and check that its handler runs exactly once. It should also check that clicking when no handler is set does nothing.